Editing a page today marks the calculated results stale right away, before anything is saved. The page's state then disagrees with the file's BerKlar. The results should go stale only when an edit is actually stored and changes what the calculation reads, so the state matches the disk.

Right now the page change handlers clear Tillstand().Beraknad at the moment of the edit. FabrikatChange and FragaFabrikat in the general page do it, and so does LangdChange in the section editor. The test that changes Fabrikat to Lindab checks that Beraknad is already false while still on the AllmIndata page, before the switch to Filhantering stores anything. The file's BerKlar only turns 0 when the record is written. So between the edit and the save, the in-memory flag and the disk disagree. If the edit is never stored, the flag is simply wrong.

I want the project store to decide staleness when it writes. SparaSektion would return the new state, and Beraknad would be re-read through a LasBerKlar hook after NySektion or TaBortSektion. The handlers then only set SkallSparas.

In this test, SkallSparas and the refilled Kanaldata value "0" are still checked straight after the edit. The Beraknad check moves to after the page switch to Filhantering, where the general record is saved, and it sits alongside the check that BerKlar on disk is 0. The section-editor tests need the same reordering.